The name `FilterSpec` for a user's filter selection (preset band or custom cut-offs) reads like a formal design specification, which muddles it with `FilterDesign`. Rename it everywhere to say what it is, a chosen filter. The CLI option and all callers should keep behaving exactly as now.

This file holds the CLI filter option. `kFilterText` is a validator that runs `FilterSpec::Parse` on the text and returns the refusal message when the text is bad. `FilterOption::Spec()` parses the text again and falls back to a default-constructed value if parsing fails. The type describes what the user picked, and `FilterDesign` is what is built from it. So renaming to `FilterChoice` with an accessor `Choice()` fits this code better than keeping "Spec". Local variables in callers are already called `chosen`, which suggests the same name. I'm doing a pure rename, with no aliases left behind, so that no stale name survives.

Everything that uses the type has to move together. That means the header include, `FilterOption::Choice()` in the header, `FilterDesign::Spec()`, the session read/restore code, the response table and the summary key. `FormatHz` and `Key()` keep their output, so the summary cache keys stay the same. The existing filter design tests, updated to the new names, should still pass unchanged. They cover refusal texts and cut-off levels.